A simulation scenario file can carry arbitrarily long strings, such as a fault's payload, and nothing rejects them. The loader should refuse any text value longer than 4096 bytes. The error should name the field by its full path and state the limit, in the same way it already reports oversized numbers and over-deep nesting.

The scenario loader already turns parser-level failures into clear, located errors. A number that overflows a double produces "expected a number that fits a double", with the path such as faults[1].command. Nesting past 64 levels produces "expected at most 64 levels of arrays and objects". Long strings get no such treatment, so a payload tens of kilobytes long probably goes through untouched. I want a matching limit of 4096 bytes on texts, enforced where the other limits are, so the message carries the same field path.

The test belongs in the existing table of bad files. The case should use a 30000-character payload on the second fault. That checks the index is reported as faults[1].payload rather than only the top-level key. It should expect exactly "faults[1].payload: expected a text of at most 4096 bytes\n". The comment above that group also needs to mention text length. It is still worth a look whether the limit counts bytes or characters. The message says bytes, so multibyte input should be measured in bytes.